Two wizard tests repeat the same five-step sequence to save the results list. Each one switches the list to All Bookmarks, focuses it, answers the file dialog and presses Ctrl+S. The sequence should live in one place in the shared wizard fixture, so the steps cannot drift apart between tests.

Right now the LookInside test, after Scan and clicking cmdNext, looks up the ResultsView named lvResults. It triggers the mnuShow_0 popup action (All Bookmarks), sets focus on the list, queues "all.csv" through cCommonDialog::SetNextAnswer and sends Ctrl+S to QApplication::focusWidget(). The SaveList test does the same steps word for word. Because of this, the LookInside file needs QAction, QApplication, QMenu, ResultsView and cCommonDialog includes only for UI plumbing that has nothing to do with what it checks. I'm moving the sequence into a WizardFixture member that takes the target path, and moving those includes to the fixture source along with it.

A free helper in each test file would still duplicate code. The fixture already owns Find and Click, so a member fits there. In SaveList the local list pointer disappears, so its later mnuSaveList trigger has to look up lvResults again itself. This is a pure refactor. The existing assertions, that the CSV matches the brimtor-check command output and that the window read matches, pin down that nothing has changed.